The hostile-texts reliability test quotes text values by hand, with its own escaping for quotes, backslashes and NUL bytes. That copy can drift from how the project itself quotes text literals. The test should build its expected literals the same way the product does, so it checks real behaviour.

`Literal` in this test has two branches. One handles text that becomes a hex literal, which I leave alone. The other is a hand-written quoting loop: it doubles single quotes, turns a backslash into two, writes NUL as backslash-zero, and wraps the result in quotes. The `TEST(HostileTexts, ...)` case uses these literals to push hostile strings through the journal. If the project's own rules for escaping text literals change, or cover characters this loop misses, the test quietly checks against a private version of the rules.

The fix is to call the shared `TextLiteral` that the values header provides and drop the loop. That header replaces the fixtures include, which this file probably only used for this purpose. I still need to check that nothing else here depended on the fixtures header. I also need to confirm that `TextLiteral` adds the surrounding quotes itself and handles embedded NUL and backslashes. The test itself stays the same: hostile texts must either arrive unchanged or be refused by name.